The settings-fetch benchmark reports only time. It says nothing about how many blocks a fetch sends to dispatch queues, so a change that adds thread hand-offs to the fetch path can slip in without anyone noticing. I want the benchmark to report, per fetch, how many blocks went to dispatch queues, with the meaning of that number explained in the file's header comment.

BM_SettingsFetch currently builds a manager in each iteration, waits on a condition variable until the fetch finishes, and skips with "fetch failed" if it fails. After the loop it checks that the fetched settings are not expired, and it reports time only. The cost of a fetch also comes from how often work moves between threads through dispatch queues, and timing alone hides that. So I take a snapshot of platform::dispatchedBlockCount() at the top of each iteration, before makeManager, so that anything dispatched while the manager is being set up counts too. I take the difference after the fetch has completed and add it to a running total. I assume the count comes from the dispatch submission counter header.

I report the total as a benchmark counter named "blocks" with kAvgIterations, which gives a per-fetch figure that doesn't depend on how many iterations the framework chooses to run. If the fetch fails, the loop breaks before the difference is added, so a partial iteration does not inflate the total. The count is probably process-wide, so work left over from an earlier iteration, such as manager teardown, could still land in a later window. I still need to check that. The header comment should explain that the figure counts thread hand-offs besides the one to the URL engine. A useful check is that the counter shows up and stays steady from run to run.